Every fuzz target repeats the same boilerplate: the same standard includes, the same cast of the raw fuzzer bytes to a string view, and in some targets a private helper that aborts when a condition fails. Each copy can drift, and each new target has to copy it again. The fuzzers should share one small piece of support code for turning input bytes into text and for checking invariants. Each target should then state only what it tests.

Right now most targets build their text with std::string_view(reinterpret_cast<const char*>(data), size). The JSON and string-encoding fuzzers each define their own anonymous-namespace require() that calls std::abort. Others write their invariants as `if (...) { abort(); }` blocks with the condition negated. That inversion is easy to get wrong: in the URL check, every comparison flips from != to ==, and || becomes &&. In the query fuzzer, the size guard turns into a `>=` alternative. I'll add a shared header that provides fuzz::text(data, size) and fuzz::require(bool). That header also has to carry the includes the targets drop: cstddef, cstdint, cstdlib, string and string_view.

In this metadata fuzzer, the change is only the header swap and the text conversion. Targets that skip a leading option byte keep passing data + 1 and size - 1, so the offset logic stays the same. Simple one-line abort checks can stay for now. The test is that every target still builds and still aborts on exactly the same conditions as before.